A benchmark that reads images from the simulated Andor camera currently also pays for the simulator drawing every image from the synthetic scene, so the timing says little about the reading code. Users want a per-camera option, set before an acquisition starts, under which images cost only a copy as on a real camera, while each image still carries its own number in its stamp.

Right now produceImage calls scene->render16 for every image and passes the driver number, so drawing the scene is part of every image's cost. I want a per-camera setting that takes effect at the next start, like firstNumberSet and motionSet, so I'm adding stillPictureSet to Camera and a setStillPicture(handle, still) that goes through setOnCamera. The C entry point andorSimSetStillPicture takes an int and passes nonzero as true. When startAcquisition runs with the flag set, it renders one image into a new buffer called still, using firstNumber. Then produceImage copies that buffer and writes only the stamp. An empty still means each image is drawn.

Keeping the copy in place, instead of pointing at shared pixels, matches the cost of a camera's transfer. The stamp has to match what the scene writes: the low 16 bits go in pixel 0 and the high 16 bits in pixel 1, and the second write is skipped when the image has only one pixel. The test should check several things. An unknown handle gives INVALID_P1. The first still image equals the drawn first image. Later images differ only in the stamp, across the point where the high half changes at 0x1FFFF. Turning the flag off brings back moving, drawn images.